When the tester window's thread is busy and serial data sits waiting, each reading is stamped with the time the page gets around to parsing it, not the time it actually came in. The recorded rows and the plotted time axis drift by however long the window was held up. A reading should keep the time its line arrived on the serial port, by the page's clock, so that recorded times stay true even under load. Lines fed in directly, not from the port, should still count as arriving now.

Today onSerialDataAvailable feeds bytes to m_assembler. On each completed, non-empty line it calls processReading(line). That goes to processReadingSteps, and the first thing that does after splitting fields is take t from m_clock.now(). So the timestamp is the moment of parsing. If the event loop was stalled, or the clock moved on before the dataAvailable handler ran, the row carries the late time. A test pins this: the clock is set, the line is sent, the thread sleeps, the clock is advanced, and the recorded time must still be the first value.

I want the time to come from the serial side. SerialPort is constructed with m_clock so it can note when bytes arrived, and I read m_serialPort->lastArrival() when the carriage return completes a line. The serial port needs changes to support this, and I still need to check how lastArrival is set when a single read holds several lines. I could have stamped the time at the top of onSerialDataAvailable, but that runs just as late as the parse. So the time has to be taken where the bytes land.

I keep processReading(line) for callers that inject lines directly. It forwards to a new overload taking an arrival time, using m_clock.now(). processReadingSteps takes t as a parameter instead of reading the clock. The exception handling and discardPending behaviour stay as they are. A second test checks that a backlog of a hundred lines is worked off a few at a time, with other queued work running in between. That probably depends on how SerialPort batches its dataAvailable counts, so I need to verify it there.